Classify samples and the field overlays only work well against test-only copies of the TAS and AFM diagrams, whose field labels are short codes such as "O1" and "S2". The diagram library that ships with the program should carry these classifications with full field names, for example "Basaltic trachyandesite" or "Tephrite/basanite". A long name in a narrow field has to be drawable over several lines. Classify samples must still write the whole name as one piece, so that users get readable names in the new column and not codes or fragments.

Today recordFieldOverlay draws each field label as one markup text with its lower-left corner at the label's point. classifyRows passes the same label text, unchanged, to map.addLabel as the field's name. Both places treat a label as a single line. That is why a narrow field such as basaltic andesite on TAS ended up with a code like "O1": the full name would run across its neighbours. The classification tests inherited those codes and loaded their own tas.txt and afm.txt with entry "#1". The golden recording test even copied tas.txt from test data into the library folder before use.

What I want is a label that breaks into lines at "|", with the last line at the anchor and the earlier lines stacked above it. Keeping the last line on the anchor means every existing single-line label sits exactly where it did. The step between lines is about 1.15 font heights, multiplied by s.pageYSign so that "above" is correct whichever way the page's y runs. The other choice the overlay table seems to offer is to put each line in as its own label entry at its own point. But classifyRows would then see several labels inside one region and either pick one fragment or complain. One label per field with an in-text break keeps the region-to-name mapping one-to-one.

Classification must not see the "|". I am adding two small helpers to the field overlay header, labelLines and fieldName. fieldName joins the lines with a blank, except after a line that ends in "/", so "Tephrite/|basanite" names the field "Tephrite/basanite" and not "Tephrite/ basanite". classifyRows calls fieldName, which means it now needs to include the field overlay header. Edge cases: a label with no "|" comes back as a single line and an unchanged name. An empty label gives one empty line. A leading empty piece adds no stray blank, because the blank is only added once the name is non-empty.

The tests move to the shipped files: "Diagrams/volcanic-classification.txt" with entry "TAS", and "Diagrams/magma-series.txt" with entry "AFM". The golden test stops writing its own tas.txt. Its reference image probably needs a fresh look, since the shipped diagram differs from the test copy. The shipped TAS apparently plots values recast to 100, so each test row needs Al2O3 as 100 minus silica minus alkalis. That way the recast leaves each point where the test intends. I am also switching silica and alkalis to int, which keeps std::to_string output clean and the filler arithmetic exact.

The boundary cases have to fit the shipped geometry. The old sloping boundary from (52, 5) to (57, 5.9) is replaced by the sloping boundary from (69, 8) to (77, 0). The point (73, 4) lies on it, and a sample there should fall in Rhyolite, the field above. A point at (43, 3) on a horizontal boundary should fall in Tephrite/basanite above it. (41, 7) is a corner and should fall in Foidite. The vertical cases stay: 52 goes right into Basaltic andesite, 45 stays Basalt, 69 goes to Rhyolite. The frame edges stay too: right at 80 and top at 16 both fall inside.

The tests should pin down several things. The joined names must appear in the column, including the slash case "Trachyte/trachydacite" and multi-word names such as "Basaltic trachyandesite". Points on boundaries must get the field on the right or above. The count message must read "18 of 20 samples lie in a field of TAS", with the off-diagram and no-silica rows left blank. For AFM, the two samples should come out as "Calc-alkaline" and "Tholeiitic", the shipped names.